The archive writer tracks the same facts in several places: an entry count in the summary, another count inside the container, and a running byte position kept next to the flushed count and buffer. These can drift apart. Keep one source for each, and drop the summary's entry count.

Today `ZipWriter::addFile`, `addLargeFile` and `addEntry` each bump `summary_.entries`. `ZipContainer` also keeps its own `entries_`, which the end record depends on, and exposes it through `entries()`. Two counters for one quantity invite disagreement. `addLargeFile` increments once after pushing many segments, which is right only if nothing else counts per piece. I drop the summary field and the accessor, and leave `entries_` as the one count the archive format needs. Callers and tests that read `entries` or compare whole `ZipSummary` values with the defaulted `==` need updating.

In the same spirit, `written_` duplicates `flushed_` plus `buffer_.size()`. `put` adds to it by hand, and the constructor seeds it from `lseek`. I replace it with a derived `offset()`. The risk is any path that writes straight to the file without raising `flushed_`; `put`'s direct-write branch and `patch` still need a look. Tests should pin down correct local and central offsets when bytes precede the archive, and the zip64 end record.